When a window such as the houses window or the crop window is closed with a typed value still pending, it is silently stored. The user is never asked about it. Closing such a window should ask the usual question about unsaved changes, so that a value left by accident is not written without consent. Escape after Tab should give up the record.

Today a value typed into a field and then left, for example "Vaxthus1" confirmed with Return in the houses window, is written to the database when the window's close() runs, and no message box appears. The end-to-end test relies on this by expecting zero messages after Ytor->close(). The crop tests for KultForm expect the same. Once closing asks about pending edits, these tests must answer the question with Yes. A helper like CloseStoring does that, and the tests still check that the close succeeds and that the data is stored. Each close that stores a row now adds one message, so the counts rise. In FirstHourOfANewUser the later check after the about window becomes one, because the houses window's question is the only box.

One edge case needs care. A new lighting row that was only begun, holding just what its rules copied in, must still close silently with no question. So that test uses plain close() when nothing was typed. The new unsaved-edits test should pin down two things. Escape after Tab gives up the record and leaves the window open, and the next Escape closes it, except the crop window, which Escape never closes. Answering No when closing stores nothing.